A translation run currently wipes the translation pane with no way back. If I have corrected the translation by hand and run again, my corrections are gone and undo cannot restore them. A run should be a single step in the translation's undo history, so one undo brings back exactly the translation it replaced. The source's history should be left alone. The translation should not count as hand-edited right after a run. The new translation must also come out the same no matter what the old one held, such as a list or a centred bold paragraph.

The closing-preparation test checks a run that is stopped inside the message loop while words are being marked. For both editors it currently asserts that nothing can be undone and that undo/redo is still enabled. In other words, the pane now promises that a run leaves no history on either side. That promise is what makes a replaced translation unrecoverable, so it has to change. The run should have no effect on the source's history, which was empty and stays empty. It should add exactly one step to the translation's history, and that holds even when a stop cuts the run short.

The easier option is to keep clearing history after the run, or to switch undo off and back on around it. Both throw away the user's corrections. My approach instead has every translation edit made during a run join the run's first edit block. The delivery cursor and the per-sentence AddSentence cursor both open blocks, so both must do this. Joining only happens once the history has grown past the step the run started at, so the first edit still begins a fresh block. The edit listener must also ignore the run's own edits when it tracks whether the user touched the translation. Otherwise translationEdited would be true straight after every run.

Once the old document is no longer reset wholesale, its formatting can leak into the new one. A cursor moved to the end takes on the last block's list membership and paragraph format, so an old bulleted, centred bold translation could give the new text bullets or centring. The run has to replace the translation whole. The result must match what a run into an empty translation produces.

I will update the stop test so the source has no undo and translationEdited is false. It will also check that one undo in the translation leaves it empty with nothing further to undo, while undo/redo stays enabled on both editors. A new test will compare the RTF of a translation produced after an earlier run against a fresh one. I will use two earlier sources: a bulleted, centred bold list, and a decimal-numbered paragraph in bold italic at a large size. The test first checks that the earlier run really produced a list, so the comparison cannot pass trivially.